The benchmark program measures result import and result export, but it does not measure the exercise export at all. That export writes one file per row of the Exercise table. We have no figure for how long a file costs, and no way to see whether that cost stays flat as the table grows or creeps up with the number of files. I want the benchmark to time the exercise export at two sizes, 1 000 and 10 000 rows. It should check that every file is really written, and it should print per-file times and their ratio, so that a departure from linear growth shows at a glance.

The bench's setup creates a private database and runs one statement from db/schema.sql, the CREATE TABLE for `Result`, which ResultTableDefinition cuts out of the file. Every benchmark today works on Result: the import against LOAD DATA LOCAL INFILE, the streaming export, and the dataset that holds every row. There is no Exercise table in the bench database, so the exercise export has nothing to read. The first thing I do is make the schema lookup take a table name. I split it into SourceFile, which returns the bytes of any file under KROVEL_SOURCE_DIR opened in binary mode, and TableDefinition(Name). The setup then runs it for both "Result" and "Exercise". The error message names the missing table, so a renamed table in the schema fails clearly.

I need realistic rows. Inventing XML would not do, so I reuse the demonstration document demo/exercises/two-lines.exercise, read through the same SourceFile helper. I strip a leading UTF-8 BOM before binding it, because a BOM in the middle of stored XML would probably trip whatever parses it later. To fill Count rows quickly I use a single insert…select over seq_1_to_N, which I take to be MariaDB's sequence engine. Each caption is unique, built with concat('Вправа ', seq, ': два рубежі'). The constant fields are '*', 'AMRSP' and 'D'. Distinct captions matter because the file names are built from them, and duplicates would collide and hide files. After the insert, a count(*) confirms the fill, and the benchmark is skipped with an error if the count is short.

Each timed iteration needs an empty output folder. Otherwise the second repetition would overwrite existing files and time something different. I do the remove_all and create_directory inside PauseTiming/ResumeTiming so only ExportExercises(Out) is measured. After the loop I check the result. The directory must hold exactly Count entries. The first file, whose expected name is "001_x_AMRSP_D_Вправа 1_ два рубежі.xml", must contain "<exercise>". That name reflects how I expect the exporter to sanitise the colon and pad the index. If the exporter's naming rule differs, this check catches it, and I should confirm it against the exporter before relying on it. The folder is removed afterwards so the bench leaves no trace. A files_per_second rate counter makes the raw output comparable across sizes.

I register the benchmark with Arg(1000) and Arg(10000), Iterations(1) and real time, and give it its own ExportRepetitions of 3. Ten repetitions at 10 000 files would make the run long for little gain. Keeping this count separate from Repetitions leaves the import comparison untouched.

In main, the reporter already keeps the fastest time per run name. I look up "BM_MaskelExportExercises/<N>/iterations:1/repeats:3/real_time" for both sizes. That string has to match exactly what Google Benchmark generates for these options, so it is worth checking against the actual output. If either size is missing, for example because it was skipped or filtered out, the summary stays silent instead of dividing by zero.

The summary prints the milliseconds for each size and the microseconds per file. It then prints the ratio of per-file cost at 10 000 to per-file cost at 1 000, where 1.00 means the time grows linearly. A value well above 1 would point to something quadratic, such as per-file directory scans or name-collision checks. That ratio is exactly the thing this measurement exists to pin down.